In the Products window, scanning a pack's barcode into the search box treats the code as ordinary search text, so it finds nothing. A scanned pack code should bring up its product. When it can't, the window should say why and leave the code ready for the next scan.

Today TfrmProducts only overrides showEvent. Whatever is typed or scanned goes through the base TfrmDBSearchModuleTBX::RunSearch as plain text against the chosen field, so a pack's code matches no product. I'll override RunSearch in the header, the same way the patient picker is getting its own RunSearch for script labels. The override asks FindScannedProduct, from the product scan helper, whether the text is a pack code. If it is not, the text falls through to the base search. If it is found, the window searches by PRODUCT_ID and moves focus to the grid. If it is unresolved, the helper's message goes on the search status and the code stays selected so the next scan replaces it.

There are two edge cases. First, when the search field is PRODUCT_ID, a number must stay a number, so the scan lookup is skipped entirely. Second, a found product may not be listed in this window, perhaps because of the archive rule; then the window should say so rather than show an empty grid. Tests should pin down three things: a known pack code selects its product, a non-code still searches by text, and a PRODUCT_ID search is never treated as a code.